Unpacking an uploaded declaration keeps both the whole archive and the whole unpacked file in memory. libzip also reads the archive's entire central directory before we can tell that it holds more than one entry. Several large uploads at once could exhaust the server's memory. Unpacking should work from the archive already saved to disk and write the content to a file that counts against the data-folder quota. It should also produce the SHA-256 fingerprint and the first bytes of the content on the way. Archives whose single entry is a folder, a link or an empty file should be refused with a clear message.

Today `Desempacotar` receives the archive as a `std::string`. It wraps it with `zip_source_buffer_create`, opens it with `ZIP_CHECKCONS`, demands exactly one entry, and reads that entry with `zip_fread` into another `std::string`. It stops with "o arquivo descompactado passa do limite" once the content would exceed `limite`. The caller gets the whole content back and has to hash it in a separate pass. The old `Resumo` in the registry, which hashed an in-memory string, probably goes away with this. At peak the process holds the compressed and uncompressed copies at once, for every session doing this concurrently.

The session code now spools the archive into a temporary file, so I switch the signature to take that file and a destination temporary file. The archive is opened by path with `zip_open`, and the error code is turned into a message through `zip_error_init_with_code`. The entry count has a subtle cost. `zip_get_num_entries` only answers after libzip has parsed the full central directory, and a hostile archive can declare a huge number of entries. So before opening, I read only the tail of the file and count entries from the end-of-central-directory record. Anything but exactly one is refused with the existing message. I keep the libzip count and add `zip_stat_index` afterwards as a second check, because the two can disagree on a malformed file.

The single entry must be a regular file. A name ending in '/' or '\\' marks a folder. Otherwise I look at the external attributes. Under Unix I take the file-type bits from the high 16 bits and accept only regular files or a type of zero, since some packers leave it blank. Under MS-DOS I reject the directory attribute 0x10. If the attributes cannot be read, or come from another system, I accept the entry rather than refuse valid uploads.

The read loop stays a loop over `zip_fread` into a 16 KiB buffer, but each chunk now goes three places. It is appended to the destination file, and a failed append means the quota or the disk refused it, reported as "sem espaço". It is fed to a `QCryptographicHash` for SHA-256. It also tops up a prefix buffer until it holds 256 bytes, which is enough for later format checks without rereading the file. The limit check now uses the destination's size. A zero-length result is refused, because an empty declaration is never valid. The function returns a small struct with the hex digest and the prefix, and the content stays in the destination file.

Other changes follow. The session code has to create the temporary files, hand them in and use the returned digest. The registry probably needs to take the digest and move the finished file into place instead of writing bytes itself. The test client gets a helper that writes bytes to a temporary archive, calls `Desempacotar` and reads the destination back, so existing tests keep their shape.

Tests should cover these cases:
- Archives with zero entries and with two entries are refused.
- An entry named with a trailing slash is refused.
- An entry with Unix symlink or directory attributes is refused.
- An empty entry is refused.
- Content one byte past `limite` is refused, and content exactly at `limite` passes.
- The returned digest equals SHA-256 of the content.
- The prefix equals the first 256 bytes, or the whole content when it is shorter.
- A failed append, for example from a tiny quota, reports the space error instead of a partial success.